On screens with the status tab strip, each tab caption carries a running total. When the totals reach eight figures, such as -12,345,678.90, the strip shows scroll arrows, and some tabs are pushed out of view or cut off. A user then has to scroll to read a total. All tabs, with their full totals, should be readable at once: at the designed size, which should still fit a 1366-pixel screen, at 1240 pixels wide, and when the window is shrunk as far as 600 pixels. This should hold for every screen that has the strip.

Every screen in the ScreenFrame suite has a QTabBar named SSTab1, and voz::CaptionWithAmount adds a total to each tab caption. A tab grows with its caption. With eight tabs each holding a long negative amount with thousands separators, the combined width goes past the bar. Qt then falls back on its scroll buttons, so some tabs are only partly visible. The existing test for these screens checks only texts, never the geometry, so nothing catches this.

Eliding the captions is not an acceptable fix, because the point of the tab is the number. Each tab has to stay wider than the amount's horizontal advance in the bar's own font. The bar also cannot simply be made wider than the window. So I have to choose among three ways: lay the captions out so they take less width, stop the window from shrinking below the width the strip needs, or a mix of both. I will pick whichever keeps the designed width at or below 1366 pixels. The screens' construction code will need a look to see where the size and tab policy are set.

The test has to cover all the screens, so it goes in as a TEST_P. It fills every tab with the eight-figure amount, shows the window, and checks three sizes: the designed size, 1240 pixels, and 600 pixels. At each size it checks three things. No QToolButton child of the bar is visible, since those are the scroll arrows. Every tabRect lies within the bar's width. Every tab is wider than the amount text. One trap is that screens may restore a saved window position and size from the settings, so a size left behind by another test could decide the result. To avoid that, I point XDG_CONFIG_HOME at a temporary directory while the screen is constructed, then restore the old value.